The first-run wizard saves its settings as a series of separate writes: the default servers at the first step, then the QuickLogin, the account and the client when it finishes. If one write fails partway, the settings file is left half-written, and the user only sees a generic "write failed" message with no reason. Rerunning the wizard also overwrites any server that shares a name with a default. The wizard's input checks repeat, in its own form, rules that the client dialog also applies. The wizard should save each step completely or not at all, keep the user's existing servers, explain why a save failed, and validate entries exactly as the rest of the program does.

At step -1 the wizard calls `WriteDefaultServers`. It loops over `kDefaultServers` and writes each address into the server section, then each tag into the tag section, one `WriteSetting` at a time. It stops at the first failure, and anything already written stays written. Because each call overwrites its key unconditionally, a server the user already has under a default name gets its address and tag replaced. `Finish` works the same way: `SaveWizardEntries` chains three writes (QuickLogin 0, the scrambled account pair, the client directory) with `&&`. A failure on the second or third write leaves a QuickLogin that points at an account or client that was never stored. Both failures show `WriteFailedText()` with nothing about the cause.

The settings layer now has a transaction with a one-time backup and returns a `SaveResult` instead of a bool. So the right move is to stop composing raw writes in the form and call the store-level operations. `AddMissingServers(DefaultServers())` takes the default table converted to `ServerRecord`s. Judging by its name, it adds only the servers that are absent, which also covers the overwrite problem. `StoreFirstSetup(Entry(), password, clientDir_)` saves the whole first setup in one go. I also considered keeping per-key writes and rolling back by hand, but that duplicates what the transaction already does, and `WriteSetting`/`DeleteSetting` are going away anyway. Passing the `SaveResult` to `WriteFailedText` lets the message say what went wrong. I still need to check its exact signature in the header.

Validation moves the same way. Step 0 currently builds the stored form itself with `CryptText(..., L"")` and runs `RefuseKey`/`RefuseValue` on it. With the crypt header gone, that knowledge belongs in the store, so the account check becomes one call, `RefuseAccount(login, password)`. The length rules stay in the form: a login shorter than 3 characters gives E("3"), and a password whose length is not 8 gives E("4"). In step 2 the inline comma test and the key/value checks become `RefuseClientName` and `RefuseClientDir`, the same calls the client dialog now uses. The two places then apply the same name and folder rules, each with its own field name in the wording. The comma refusal probably comes from the shared refusal helpers, and I should confirm that `RefuseClientName` includes it, so the wizard does not lose that rule.

There is one subtle point about the folder. Step 2 checks `Text(kClientDir)`, but `Finish` reads the edit box again when it writes. In the client dialog `dir` is no longer const, which suggests `RefuseClientDir` may adjust the path it checks. I keep the checked value in a member, `clientDir_`, set it before `IsGameFolder`, pass that same object through `RefuseClientDir`, and hand it to `StoreFirstSetup`. Then what is stored is exactly what was checked, even if it was adjusted or the box changes later. `clientDir_` is default-empty, and it is always assigned before `Finish` can run.

Edge cases: step -1 may run again after the user goes back, so adding only missing servers makes a repeat harmless. The wizard stores only QuickLogin 0, so `Entry()`'s comma-joined text must still pass `RefuseQuickLogin`, and that call stays. The password is passed separately because `Entry()` does not carry it. The include of the crypt header goes away because nothing in the form uses it any more.

A test should pin down four things. A failed `StoreFirstSetup` leaves the QuickLogin, account and client sections unchanged. Existing servers with default names keep their addresses and tags after step -1. The stored client directory equals the value that passed the check. A name with a comma is refused in both the wizard and the client dialog by the same rule, and a login the settings file cannot represent is refused in the wizard.